When a location label (or the map scale box) is dragged on the map, the spot it leaves behind keeps showing the label instead of the map underneath. What gets restored there is the finished map picture, and that picture already has the labels and scale box painted into it. So the drag leaves a ghost copy of the label at its old place. Dragging should uncover the bare map at the old position and show the label only where it now is.

Right now MoveDraggedLabel calls RestoreBackground from mapImageSurface_, and ScaleDragMove blits from that same surface. That surface is the rendered map with the overlays (labels, scale box) already drawn on it. Restoring from it simply repaints the label where it was. In the existing test the drag goes 30 right and 20 down, so the new box probably still overlaps the old one and the ghost never gets checked. My fix is to take a snapshot of the back buffer inside DrawBaseMap. The snapshot goes after DrawInfoSpots and before ClearLabelBoxes, DrawOverlayFiles and BuildScaleBox. At that point the screen holds the map without labels or scale box.

Both drag paths then restore from that snapshot through a DragBackground accessor. The accessor falls back to mapImageSurface_ when no snapshot exists yet. The snapshot is rebuilt whenever its size no longer matches the screen, which covers resizes. If allocation fails I keep the old behaviour rather than crash. Re-rendering the whole map on every mouse move would also work, but it is far too slow for dragging.

The test has to pin down the ghost itself. I count white label pixels inside the original box before the drag and require more than 20. Then I press the mouse, move it up by more than the box height so the old and new boxes cannot overlap, and check two things before releasing. The old box must hold under a tenth of the original white count, and the translated box must hold over half of it. Because the move is now upward, the saved latitude becomes north of 39.5, not south.